The access-key field extractor in the fiscal module is called CampoFromChaveAcesso, which reads awkwardly beside the rest of the family. It should be renamed CampoChaveAcesso. Every caller, the header comment and the tests need to follow, and the text of the stop message users see must not change.

Instalacao::DefineArquivosTabelas uses the extractor to recover the year and month from the current access key when no year or month is given. It asks for "Ano" and "Mes", and keeps those values only when the year is four digits and the month is a two-digit value from "01" to "12". The logic is fine. Only the function name changes, so the declaration, the definition, the doc comment on CampoChave and the test suite names all have to move together. Any other caller in the project probably needs the same edit, and a build will catch what I miss.

One trap is that kFuncao still says "CampoFromChaveAcesso()". It feeds MensagemCampoNaoEsperado, the message the process stops with, and that message is user-visible, so I keep the string and add a comment saying why it differs. Tests should still cover the same fields, and the stop message text should stay exactly as before.